Today a user who selects requests in the list has no way to cancel them. The only option is Stop, which ends everything. The user needs a Cancel command, shortcut Delete, on the selected rows. A waiting request should never start. A request in work should end without leaving output or a temporary file. Both should show "Error" with the reason "cancelled", and the requests after them should still run.

The only interruption the job options carry today is the stop flag, pbStop. It ends the current job at its next chunk and leaves the waiting requests unprocessed, so one request cannot be ended on its own. I am giving the options a second pointer, pnCancel, to an atomic index naming the single request to end. The job checks it the same way it checks stop, but only against its own request. A waiting request does not need the worker at all: under the same lock the worker uses to take requests, it can be marked Error/Cancelled at once. Because each request is processed once, an index left in the atomic cannot match a later job, so it need not be reset after use.

For the job-level test I set the atomic to 0, the first request's index. That run must end in kStateError with JobError::Cancelled and the reason text "cancelled", and the directory must hold only a.txt, with no output and no temporary file. A second run with the same options must get a different index and compress normally, which pins down that the cancel is tied to one request.